When a MIDlet sends an SMS, the host's composer records the message and answers the delegate, but nothing appears in the program's output. In headless or scripted runs nobody can see what was sent. The composer should print the recipient and text as a line on standard output.

Right now SMSComposer::present stores the address and body in lastShownMessage under its lock. It then reads chosenAnswer and calls messageComposeViewControllerDidFinishWithResult on the delegate. The only way to learn what was composed is to query that stored message from inside the process. A scripted run that checks captured output has nothing to match against. I want a plain line on stdout in the form "sms composer: to <address>: <body>". That fits the other host and MIDlet lines that expect_log-style scripts look for. The existing record stays as it is, since other code probably reads it.

I'll print after the lock_guard scope ends so the mutex isn't held during I/O. The print goes before the delegate is notified, so the line comes ahead of anything the MIDlet logs in response. I'll flush stdout right away. When output is piped to a test harness it is buffered, and the order against the MIDlet's own output could come out wrong. The message body is passed as a %s argument, never as the format string. That way percent signs in user text are harmless. A test should check that the exact line appears in a scripted session's captured output, ahead of the delegate's reaction.